Several test files each carry their own copy of the same helpers. One is a small struct that swaps the log sink to collect lines, and the keyed-archive tests also keep their own archive-and-decode helper. The copies differ slightly from one another. The keyed-archive tests also hold the test for the binary plist structure check, which is about the plist layer rather than archiving. I want one shared log-capture helper and one shared round-trip helper that the tests use, and the plist check tested next to the rest of the binary plist code, so the test suites stay consistent and easier to maintain.

Right now the keyed-archive test defines CapturedLog, which installs a sink through platform::Log::setSink, collects lines in a QStringList, offers contains(), and restores the previous sink in its destructor. The Log/Assert test has its own CapturedLog that also records the event kinds and resets the log level to 0 on destruction. UserDefaults and RunLoop do the swap inline and restore the sink by hand after the code under test. If one of those assertions throws before the manual restore, the capture sink stays installed for the tests that follow. Meanwhile the support header for the measurement and furniture tests already declares a LogCapture class with lines and contains(), so the project now has about four ways of doing the same thing.

I'll give LogCapture its own support header and move it into the testsupport namespace. The old support header then only holds the keyed-archive helpers: the stub archiver and roundTrip. That split lets log-only tests like RunLoop and UserDefaults include just the capture helper without pulling in archive code. In each test I replace CapturedLog or the inline sink swap with a scoped LogCapture. In UserDefaults I wrap it in a block so the sink is restored before the rest of the test goes on. The Log test reads log.lines and relied on its old struct resetting the level. I still need to check whether the shared LogCapture does that reset, or whether that test has to reset the level itself. I also need to check whether anything still reads the kinds it used to record.

The keyed-archive test also has its own roundTrip<T> template that takes an optional QuorvaneError pointer and dynamic-casts the decoded root. The shared header already has a non-template roundTrip returning ZQObjectPtr. I'll add a template overload in the same header that casts that result. The shared version expects no error, so it drops the error out-parameter. I need to check the call sites in this file: any caller that passed an error pointer has to call KeyedUnarchiver directly instead. The existing error-path tests already go through expectArchiveError, so probably few or none do.

The sharedSubtreeBomb builder and the BinaryPlistStructureCheckBoundsDepthAndExpansion test move into a new binary property list test file. There they sit next to the writer tests and use the check under its new header and name, binaryPropertyListProblem, which returns the problem text instead of a bool with an out parameter. That means removing the ArchiveBinaryPlistCheck.h include here, and dropping ZQLog.h too, since nothing in this file touches Log directly any more.

The old test had one assertion that belongs to the archive layer rather than the checker. It expected unarchiving sharedSubtreeBomb(12, 14) to fail with "exponential expansion". Moving the builder out of this file removes that assertion. The new file includes KeyedUnarchiver.h, so that end-to-end check can live there. I'll make sure it does, so the unarchiver's refusal of shared-subtree bombs stays covered.

For tests, the cases that matter are the ones already there. The cyclic reference (patching byte 11 to point object 1 back at 0) must still report "cycle". The out-of-range reference (byte 9 set to 7) must be refused. The 12-level single-fan chain must report "deep" at depth 8. The 12×14 fan must report "expand" at depth 64. The 4×3 bomb must pass at depth 16. The log-capture users should behave as before: the RunLoop test still sees exactly one "refresh failed" line, and UserDefaults still sees exactly one "could not be read" line. After each test the previous sink should be restored, even when an assertion fails partway.